The scan only looks at the current user's keys and folders. On a Windows installation with several user profiles, a threat sitting in another person's registry hive or in their profile folders goes unnoticed. Definition file entries that name one exact path also seem to be found only when a folder walk happens to pass them. The scan should check every user profile the machine reports, look up exact-path files directly, and never report the same file twice. Each finding should say which profile it was found in, so the user knows whose account is affected.

Right now the engine builds one set of placeholder folders in its constructor, from `machine.shell()`, and everything downstream expands definition paths against that single set. Registry checks go through `ValueMatches`, which takes an `int rootIndex` into the `kKeyRoots` array (ClassesRoot, CurrentUser, LocalMachine, Users). `Report` and `Settle` have no notion of a user at all. The machine can now list its users through `Profiles()`, current user first and at least one. Each `UserProfile` can turn a per-user key path into a root and path with `Root()` and `KeyPath()`, and `ProfileShell()` gives that user's folders. The engine just doesn't use any of this yet.

My plan is to build one `PlaceholderFolders` per profile in the constructor and keep them in order, with index 0 as the current user. The existing Windows and system folders then come from that first entry. `ValueMatches` should take a `RootKey` directly instead of an index, because a profile's own keys land on CurrentUser or on Users with the SID prefixed. An index into a fixed array can't say that, so `kKeyRoots` goes away.

I also need a `KeyPresent` check and a `SettleKey`, so a key entry can be tried in each profile's hive. `Report` and `Settle` gain a profile name, and the log's "Name:" line appends a suffix for it. The profile goes before `foundAs` with an empty default, so existing callers keep compiling. Any call that passes `FoundAs` positionally still needs a look, though.

The obvious alternative is to copy every definition once per profile. I don't want that: it multiplies the database and the reports. Instead, while a definition folder is walked inside another profile's folder, I record that profile's folders and name. `AsCurrentUsers` then maps a path met there back to the current user's form before it is matched, and the report still carries the real profile.

For exact-path file entries I'll add a `DefinitionFiles` step right after `DefinitionFolders`. It does one lookup per entry, across every profile when the path lies in a user's folder. It skips anything a walk has already reported. That needs a set of reported paths, lower-cased because Windows paths ignore case, and the set must be cleared at the start of each scan.

Some edge cases need care. A Wine prefix has a single unnamed profile with an empty SID. It must behave exactly as before: CurrentUser keys, no profile suffix, no duplicated lookups. A path that names no per-user folder should be checked once, not once per profile. A file found both by a walk and by its exact path must appear only once.

The tests should build a machine with two profiles. They should pin down several things:
- a file in the second user's folder is reported with that profile's name;
- a key under HKEY_USERS\SID is found and attributed to that profile;
- a file the walk already reported is not reported again by its exact path, even when the case differs;
- a one-user machine gives the same results and log text as today.